The XML part check lets some parts through that it should refuse, and it is slower than it needs to be. A UTF-16 part with no byte-order mark and no encoding declaration passes, even though other readers would take it for a different encoding. A declaration naming a version that is not XML 1, such as "2.0", "1." or "1.p", is accepted. A stray second byte-order mark, or leading zero bytes, lets expat guess the encoding on its own instead of using the one the check found. These parts should be refused with a clear reason and position. Well-formed parts given whole should also be checked faster, with no change to which parts pass.

Today `XmlCheck::detect` reads the encoding from a byte-order mark or, without one, only from the exact patterns `<\0?\0` and `\0<\0?`. Any other UTF-16 opening, such as `<\0a\0` or a newline followed by a zero byte, is taken for UTF-8 and passed to expat as it is. The `declaration` callback inside `Parser` checks only the encoding name. It returns at once when there is none and never looks at the version. Every part is built into an expat `Parser` as soon as its head is detected, and expat reads every byte.

The root fault is that detection and expat can disagree. Expat sniffs a leading zero byte or an extra mark and reads the rest as UTF-16 of its own accord. pugixml, which reads the part later, does no such thing. So I will detect UTF-16 by where the first character's zero byte falls. Every part begins with an ASCII character, `<` or white space, so a zero byte before it means big-endian and one after it means little-endian. A part found this way has no mark, and the only thing that makes it UTF-16 is its declaration. So once the part is fully read, if it is `utf16()`, `markSize_` is zero, and no encoding was declared, it fails with a new unmarked-UTF-16 message. A declaration that gives a version but no encoding is not enough.

The UTF-8 first handed on, after the mark has been stripped and any UTF-16 converted, must also not start with anything expat would sniff. That covers a zero byte, a second UTF-8 mark, either UTF-16 mark, or a character followed by a zero byte. I report each of these as expat's own invalid-token error at line 1, column 1, or column 2 when the zero byte comes second. That keeps the message in the same form as the other position faults.

For speed, a part given whole goes first to the quick scanner in XmlScan.h. If the scanner proves the part well-formed, expat is never built. A shortcut like this is only honest if the declaration and end-of-part rules are the same on both routes. So I am moving the declaration logic out of the `Parser` callback into `XmlCheck::declared`, which both the scanner's result and expat's callback call. The end-of-part check goes into `ended()`, which runs after the last piece when there is no fault and the check was not abandoned. The Parser now calls `declared` and stops expat when `fault_` is set. `declared` also refuses any version that is not "1." followed by one or more digits, which catches "1." and "1.p". It records `encodingDeclared_` as well. The `Parser` is now made lazily, inside the new `give`. The call sites in `parse` and `fromUtf16` switch from `parser_->parse` to `give`. The header needs the new members, the flag, and the updated class comment.

The quick pass runs only when the first piece is also the last, so streamed parts still go through expat exactly as before. `abandoned()` is checked before scanning. A scan that cannot prove soundness falls back to expat over the same bytes, so its error positions stay expat's.

Tests should cover: versions "1.p", "2.0" and "1."; unmarked UTF-16LE and UTF-16BE with no declaration, including a white-space start and a declaration giving a version only; a UTF-8 mark followed by UTF-16; doubled marks; leading zero bytes, each with its exact column; and a `&#xFFFE;` reference, so the quick pass is probably held to expat's character rules. Any other quick-pass gaps are probably best found by comparing it against expat on random inputs.